Double-clicking a function in the outline panel opens the page and selects the function's name, but if that definition sits inside a function whose fold is collapsed, the selection lands on a hidden line. The editor looks as if nothing happened, and the user has to find and unfold the right block by hand. Jumping from the outline should always leave the chosen definition on screen with its name selected, even when it is nested inside folded code.

Right now CodeAssist::JumpToFunction checks that the clicked row still matches an OutlineEntry by name. It then sends SCI_SETSEL with the entry's nameStart and nameEnd and gives the editor focus. Selecting a range does not expand a contracted fold, so a nested definition such as a function declared inside another function stays invisible after the jump. The caret is on a line the user cannot see.

My fix is to make the target line visible before selecting. I get the line from nameStart with SCI_LINEFROMPOSITION and pass it to SCI_ENSUREVISIBLEENFORCEPOLICY, which expands every enclosing fold and also applies the visible-caret policy for scrolling. Plain SCI_ENSUREVISIBLE would unfold the line too, but it does not scroll with the policy, and SCI_SETSEL alone might not bring a freshly expanded line into a good position. Unfolding everything would be heavier than needed and would throw away folds the user set on purpose. Only the enclosing folds open; all other folds are left alone. For a top-level definition the call changes nothing about folding.

The jumpToAFunction test needs a nested case. I change the source so the second 甲 is defined inside 函数 类 : 甲(), after a few body lines, indented, at line 5 index 5. I then call UpdateFoldLevels on the first page's editor, contract line 2 with SCI_FOLDLINE, and assert that line 5 is hidden before any jumps. For each case the test checks the page index, the selected text and the start position, as it does now, and it also asserts SCI_GETLINEVISIBLE for the target line. That covers both the top-level 类 : 甲 at line 2 and the nested one.